Upgrading a 1.08 table whose index file has a damaged header is not covered the way damaged data headers already are. Some damage, such as a wrong next-page link, a bad field number or key size, a bogus root or an empty index name, should be mended by the closing repair so the upgrade ends in a working table. Other damage, such as an index count larger than a file can hold or a header cut short, makes the index file unreadable. That should be refused before any file is touched, not discovered after the swap, because the user is then left with a half-upgraded table.

The suite already has a test that damages old data headers and requires that each upgrade either ends in a working table or changes nothing. The index header a 1.08 table keeps has no such test. The fixture can write a 1.08 table with its .IDX file through OldTableWriter(3, false).Write with the index flag set. I want each kind of damage applied to a fresh copy of that file. The test then checks one of two outcomes. Either the upgrade fails and the .DAT and .IDX bytes match what was on disk before, with no .DUP left behind. Or it succeeds with every expected row and VerifyLines returns only its two normal lines.

The damages should cover both sides. Index counts of 31 and 200, plus a file cut to 100 bytes, should fail because no index file open can read them. Other damage lands in the second descriptor, found at ih::kSlots plus kIndexDescriptorSize: field number 99, field count 200, key size 0, root 77 and an empty name. That, along with a next page of 5 and a huge record count, is what the closing repair probably mends. I keep the test open about which path each case takes instead of hard-coding it, like the data-header test does. What it pins down is the contract: no case may fail after the swap. If one does, the byte comparisons catch it, because a half-done swap would leave the .DAT or .IDX changed or a .DUP on disk.

The upgrade code itself probably has to validate the index header up front, by opening it the same way a later index open would, so unreadable headers are refused before anything is written. That still needs a look. Each case gets its own table name from a round counter so leftovers from one case cannot affect the next. SCOPED_TRACE labels failures by damage name. The lines comparison prints the second line when verification reports more than expected.